Output runs find the style designs through a process-wide styles folder, and image work always uses one thread per core. Tests and the command line have to swap that global and then restore it. Each run should carry its own styles folder and its own worker count, so that separate runs cannot interfere with each other.

Today OutputRun::GetDesignFolderPath combines PathUtils::GetStyleFolderPath() with the design folder name. The CLI's LoadDesigns calls PathUtils::SetStyleFolderPath when --styles is given, and the slideshow test saves and restores that global in SetUp and TearDown. ImageWork is built with its default, which is one thread per core. Because of this shared state, tests can leak into one another, and an embedding caller cannot pick a folder or a thread count. I want OutputContext to carry styleFolder and workers. styleFolder defaults to PathUtils::GetStyleFolderPath(), so that existing aggregate initialisations keep working. workers defaults to 0, meaning one thread per core.

A free GetDesignFolderPath(run) then lets the steps that only see the context find the design folder. OutputRun fills both fields from its Runtime, which also feeds StyleFuncs::GetDesignStyleSheetName and the ImageWork constructor. CopyDesignImages and CopyStyleFile now take the design folder explicitly. The std::size_t type needs <cstddef>, and the default needs PathUtils.h. The slideshow test should set run.styleFolder directly and check that the css and js come from that folder, without touching the global.